A text table that line-includes itself, directly or through a loop of other files, is only stopped by the nesting limit. Until the limit is reached, the looped file is loaded again and again. Its lines are re-parsed several times, and entries may be re-added, before the limit cuts it off. A file that is already being parsed, including the base file of the last resetting parse, should instead be skipped at once.

Today TextTable keeps only an integer m_includeDepth, which a scoped helper raises around each loadInclude call. includeLines refuses a new include only when the path is null or the depth has reached kMaxIncludeDepth. A file that includes itself therefore recurses up to eight levels deep before it stops, and each level parses the same lines again. A counter cannot recognise a cycle, because it does not know which files are open.

I will replace the counter with a vector of the paths currently being line-included, outermost first. The scoped helper will push a path on entry and pop it on exit, so the chain stays correct when loadInclude throws and the exception is swallowed. The chain's size also serves as the depth, so kMaxIncludeDepth still caps non-cyclic chains. Before including, I check the path against m_baseName and every link, using equals. A file included twice by siblings, not nested, must still load, because it is not on the chain at that point. Tests should cover a direct self-include, an A→B→A loop, and a diamond where two files include the same file.